Two test files each define an identical private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The test support header should offer one shared version that every test file can use.

Right now a local spinUntil template sits in the exchange tests and another in the serial port tests. Both take a predicate and a millisecond limit and call QCoreApplication::processEvents with AllEvents and 10 ms until the predicate is true or the QElapsedTimer passes the limit. Both then return the predicate once more. That last call matters, because a caller that sees true has the condition met even if the deadline has run out.

I will move one copy into the shared test header, next to writeFile. The header then needs QCoreApplication and QElapsedTimer. Because it is a template it has to live in the header and not in a source file. The local copies in both test files go away. Other helpers there, such as waitEvents, still use QElapsedTimer, so I need to check their includes still hold up. Anything that still needs spinUntil has to include this header. I change no behaviour, so the existing waits, such as waitForSessions, are the test of the move.